The header-parser tests repeat a lot of setup. Many cases hand-build the same one-component frame with the K.1 luminance quantisation table. The check that a stored Huffman table is a valid prefix code of its BITS and HUFFVAL lives privately in one test file and takes that file's own segment type, so other suites cannot reuse it. The builder also repeats byte-appending code in its text and comment helpers. I want these shared in the common test header so the suites can be shorter and check the same things the same way.

The builder already has a way to append a byte vector, yet text() copies the string into bytes_ itself. I can have it hand the string's range to raw() so there is one append path. comment() builds an explicit std::vector<uint8_t> before calling segment(0xFE, ...); a braced range does the same job on one line. Neither should change the bytes produced. There is also a helper that builds a full grey stream through DHT and SOS. Tests of frame and scan handling often want to stop before the scan header, supply their own component list, or leave out the Huffman tables. So I'm adding grayFrame: SOI, an 8-bit DQT for table 0 from kLuminanceQuant, then SOF for 8 by 8. Its component list defaults to {{0x11, 0}} and can be overridden.

expectPrefixCode currently sits in another test file and takes a DhtTable. That ties it to that file's segment parsing. I'm declaring it in this header with plain bits and values pointers so any suite can call it, whether its table came from a walked stream or from a spec such as kLuminanceDc. The check stays the same: the count is the sum of BITS; lengths and symbols follow segment order; each code fits in its length; no code is a prefix of a later one. The old file-local definition has to go. A single definition must live in a shared test source that every suite links, or the build will fail to link. Its callers pass bits and values instead of the segment struct.

The tests should pin down a few things. Rewritten suites that use grayFrame should still parse to the same frame fields and quant selector as before. text and comment output should match byte for byte. expectPrefixCode should still reject a table whose codes overlap.